Shared test helpers are currently scattered across tests/ui, tests/print and tests/xlsx. A second helper for answering modal dialogs also duplicates the existing one. All shared test helpers should live under tests/support, with one modal-answering helper, so test files include them consistently.

This dialog test pulls desktopmain, expectmodal, textfits and typetext from tests/ui, and testmain from tests/support. It uses ExpectModal::messageBox() to answer the warning shown when the reason is empty. Another test already includes both expectmodal.h and modalanswer.h, so two headers cover the same job. I plan to fold the helpers into tests/support and keep only ModalAnswer. Keeping the ExpectModal name would leave the duplicate in place, so the old name goes.

For this file the behaviour stays the same: the box still has to be answered, and its title must still be "Cảnh báo". Only the include paths and the type name change. Every other test that includes the old paths or uses ExpectModal has to move as well. That includes popup<QMenu> and of<QFileDialog> callers, so ModalAnswer needs to offer those entry points. The existing assertions, on answered(), title() and text(), are what confirm the rename kept the behaviour.